The line-loss tests for the controller only stop the simulator, so the port name still points at the old pseudo-terminal. A real unplug leaves that name unopenable until the device returns. The tests should model this, so the reconnect path is checked against the conditions seen in the field.

In both line-lost tests, the timed run and the script, I wait for the first status poll and then drop the simulator by setting Sim to nullptr. The COM1 entry under Data still links to the dead simulator's pty slave. Depending on how the pty number is reused, a reopen attempt could reach something other than the "device is away" failure a user gets. So the tests probably don't prove the controller copes with a name that cannot be opened at all.

I'll unplug COM1 just before dropping Sim, using a small shared Unplug helper in its own header. The PortButtons test does the same thing inline: it removes the link and points it at a missing target. StartSim probably links COM1 to the new pty again, which still needs a look. The assertions stay the same: the "motor may still be running" message while the line is away, and the stop once it comes back.